Agents that run under an interpreter cannot be found today. Gemini CLI runs under node, aider under python3, and opencode under bun. The process resolver names a process by the last component of its executable path, so all of these show up as "node", "python3" or "bun". Ancestor lookups by program name miss them, and the process list shows only the interpreter. When the executable is node, nodejs, bun, deno or python3 (including python3.<minor>), the process should be named by the script it runs, as written on the command line. This should apply to both name-based ancestor searches and listings. Interpreters running inline code, a module or stdin should not get a script name.

Right now processName takes executablePath and returns its last component. findAncestor(names) and listProcesses build on that name. The result is that every npm-installed agent looks like "node" and every pip-installed one looks like "python3". The agent catalogue's names never match, because the identifying word sits in the argument list, not in the executable path. The predicate-based findAncestor can inspect arguments, but callers would have to rebuild interpreter parsing themselves for every agent. So I want the naming itself to understand interpreters.

I'm adding a static isInterpreter(programName) and a static scriptName(interpreter, arguments) so the parsing stays pure and can be tested without /proc. For each interpreter, the parser needs to know which options consume the next word, which options mean inline code (-e, --eval, -p, --print, -pe for node; -c and -m for python), and whether bun and deno take a leading "run". Python's short options can be grouped and can carry their value attached (-uBWignore, -Xdev), so they need their own handling. I'm taking the script's name as written rather than resolving the link. npm's bin/gemini is a symlink into a package, and its target name is useless. A private nameOf(pid, path) then gives processName, findAncestor and listProcesses one shared rule.

Reading the arguments has to be bounded, because a huge cmdline shouldn't be read in full just to find a script name. maxScriptSearchBytes is 64 KiB, and the table's arguments now accept a byte limit. When the read is truncated, a word cut at the limit must be dropped, so only words that end within the bound count. That also means the table interface and its Linux implementation change together, and I need to check the other platform tables and any fakes.

Tests should pin down scriptName against a table of command lines. That table covers value options in both the spaced and = forms, "--" before the script, "-" meaning stdin, a dangling value option, "bun /p/run" being a script named run and not the subcommand, grouped python flags, -m and -um, and -c before a path. It should also cover non-interpreters like "python", "python3.x" and "sh" giving nothing. A fixture test should show a node-run agent found as an ancestor through a shell and listed under its script name.